Three classes — AuthEndpoint, TlsListener and ConnectionSet — each keep their own copy of the same time-out machinery. Each has an elapsed-time clock, a single-shot timer that wakes a sweep, a remembered wake time, and an arm function that only brings the wake forward. The three copies are identical. Any fix or change to how wake-ups are scheduled would have to be made three times and could drift apart. I want this handled in one shared place that all three use. The behaviour should stay the same: same clock, same earliest-wins arming, and the same rescheduling after a sweep.

In AuthEndpoint I see a QElapsedTimer m_clock started in the constructor, a QTimer m_sweep set single-shot and connected to sweep(), and a qint64 m_wakeAtMs. arm(atMs) returns early when the timer is active and already due no later than atMs. Otherwise it records atMs and starts the timer for max(0, atMs − elapsed). At the end of sweep(), when a next deadline exists, it sets m_wakeAtMs and starts the timer again, this time relative to the `now` that sweep read at its top. Every timestamp the class stores comes from m_clock.elapsed(). That covers requestStartMs, lastInputMs, idleSinceMs, the linger start and the `now` in sweep. TlsListener and ConnectionSet hold the same three members, the same arm (with the comment "Has the sweep run by atMs on m_clock"), and the same restart tail in sweep.

The need is duplication, not a bug. The three copies have to agree on subtle points. One is that arm only ever moves the wake earlier. Another is the clamp to zero. A third is that m_wakeAtMs is meaningful only while the timer is active. Having three copies means three places to keep in sync. The header comment for m_wakeAtMs, "on m_clock: when m_sweep, if active, ends", already shows the clock and timer are really one object.

I'll add a small Net::DeadlineTimer in its own header, deadlinetimer.h. It owns the clock and the timer. It offers now(), arm(atMs) with the earliest-wins rule, restart(atMs) for the tail of a sweep, and onDue(receiver, slot) to connect the callback. Folding the clock into the timer matters because every stored timestamp must be on the same clock the timer measures against. If the class only wrapped the QTimer and left m_clock in each owner, two clocks could diverge. So each owner gives up its m_clock and calls m_sweep.now() everywhere it used m_clock.elapsed(). In TlsTunnel that includes reaching through m_listener.m_sweep.now() in discardInput. I keep the member name m_sweep so the call sites read naturally.

I want restart separate from arm. At the end of sweep() the timer has just fired and is inactive, and the next deadline must be set unconditionally, even if it is later than the old wake time. arm would probably behave the same there, since the timer is inactive. Still, calling it restart states the intent and keeps the tail unconditional as it is now. One small difference: the old tail computed the delay from the `now` taken at the top of sweep. A restart that reads its own clock measures from a slightly later moment. That can only shorten the delay toward zero, so the wake is never late. The zero clamp must stay, since sweeping can itself take time past `next`.

Beyond the three source files, both headers drop their arm declaration and their three members and include deadlinetimer.h. The QElapsedTimer include can probably stay, because Connection still uses a `since` timer in AuthEndpoint. The new header and source need adding to the build. ConnectionSet's header needs the same member swap. The clock must start when the DeadlineTimer is constructed, because accept can call now() right after construction.

A test should check several things. A later arm does not delay an earlier pending wake. An earlier arm does pull the wake forward. An arm in the past fires on the next event-loop turn rather than passing a negative interval. restart after a fire schedules the given time even when it is later than the previous one. now() is monotonic and begins near zero at construction. An endpoint-level check that a head time-out and a linger still close their sockets on time would confirm the wiring.